Right now the program only prints "QUOLIDAX-14" and exits. It should actually run: open the real terminal, start the shell in the current working directory and let the user work through the main menu. On leaving, it should return the shell's exit status. A failure should leave the terminal restored and print a readable error message.

Today main is a placeholder that puts a banner and returns 0. The shell side now exists: QDX(Qdx&) handles start-up, the file upgrade and the main menu, and it returns a status. Qdx is built from a Console and initialSettings(). The tests drive that same path over the headless front end. What is missing is the real wiring. I get a curses front end from openTerminalOrExit(), wrap it in a Console, and build the Qdx. I set pantallaColor only when the terminal reports colours.

Ordering matters because the front end owns the screen. I scope the Console and Qdx so they are destroyed before fe.reset(), and then return the status. If QDX throws, for example a DbfError from abreTablas, I catch std::exception and reset the front end first so the terminal is restored. Only then do I write the message to stderr and return 1. Printing while curses still holds the screen would lose the message. I should check that openTerminalOrExit really exits when there is no terminal.